A conversion run can hang, fill memory or leave the user confused when its input is not what it seems. A pipe chosen as the workbook or as the existing declaration would be waited on. A workbook whose XML breaks partway through may still half-succeed. A tiny file that repeats one huge shared string, or a declaration that carries one long value over to thousands of rows, can grow to gigabytes. Running out of memory may escape the run entirely. Every such case should fail the run with a clear message and keep the previous output. A run the user stops should save nothing and say nothing.

Today the conversion-run tests cover a missing workbook, an output that cannot be made, and a declaration that is unreadable because it is not UTF-8, is missing, or is cut short. They do not cover inputs that are not regular files, workbooks damaged partway through, or input that grows without bound once it is expanded. They also do not cover a bad_alloc or a user stop in the middle of a run. I want each of these to end in one known way: a Failed or Stopped outcome, exactly one message or none, the previous output file untouched, nothing opened, and the window idle again.

The cause is that the readers trust what they are handed. A FIFO blocks on open. A streaming XML reader can hand over good rows before it meets the broken part, so some of the workbook would be written. A shared string is a few kilobytes compressed but is copied into every cell that refers to it. Declaration values carry over to later slots that lack the field. Row tables with a text limit (rows::RowTable::kDefaultTextLimit, kTooMuchText) and regular-file checks (kNotRegularFile) all meet in these run tests. I plan to check at the run level that they surface as user messages and not as crashes or hangs.

I could limit the compressed or uncompressed size of the workbook up front instead. But the growth here happens after parsing, when one shared string is duplicated into rows, so a cap on the file size would not catch it. Counting text where it lands, in the table, catches every path that grows it, and the same limit covers the carried-over declaration value. For a damaged workbook, failing the whole run matches what a spreadsheet application would do and avoids a partial declaration that looks complete.

The edge cases need care. A break right after a good row must name row 7 and not succeed with row 6. A DOCTYPE must be refused on row 6. Rows whose numbers go back must count as damage. A broken sharedStrings part has no row to name, so the message names only the sheet. In the pipe cases the FIFO has to exist before the run starts, and the failure should come from a regular-file check, never from a blocking read. For a stop, I test three places: in a reader, in the writer, and after the last row just before the save. All three must leave the previous file, show no message and open nothing.

The tests I write pin down message prefixes exactly: "Blogai užpildytas failas …: lapas \"KVD507 L\", eilutė N" and "Nepavyko perskaityti formos big.ffdata:". They also check the reasonText for kTooMuchText with the default limit, and for a pipe the message "tai ne paprastas failas, o aplankas, kanalas ar įrenginys". The huge-string workbook must stay under 64 KiB on disk, so the test really shows growth after parsing. Each damage case must also leave a non-empty detail.

Elsewhere, the command-line tests should show exit status 1 and the row-7 message for both convert and rows. The settings and payer-file tests need the pipe and oversized-file refusals, and the RowTable tests need the limit itself. The declaration reader must refuse the carried-over value and leave the existing rows as they were. For the bad_alloc test, I make the fake host throw from onEvents and expect the message "kompiuteriui nepakako atminties".